The model and helper API still carries German and Hungarian-style names such as clsHsystem, clsEntryexittyp, clsIndikator, addIndikator, getTyp, getParameter, getT and SwitchLanguage. They sit next to English names used elsewhere, which makes the code harder to read and search for anyone who does not know the German terms. The wanted outcome is one consistent English vocabulary for the trading-system model, its groups and indicators, difference lists and the language switch. Behaviour must stay exactly the same, and the tests must keep checking the same things under the new names.

Today the copy tests reach the model through clsHsystem for the whole system, its group(g) accessor for the signal groups, and indicator methods named addIndikator, indikator(1), getTyp() and getParameter("period"). The check result's difference list is read with getT(3). The language object switches with SwitchLanguage. Elsewhere in the same code there are already English names such as evaluateSystem, cloneSystem, mirrorSystem, runPowerswitchEntry and the threshold/sl/ts/tp fields. The mix is the problem: one identifier is German, the next English, and the "cls" prefixes add nothing.

I am renaming across the whole codebase at once, not adding English aliases beside the old names. Aliases would leave two spellings for everything, and callers would drift between them. With one clean rename the compiler finds every stale use. The new names are TradingSystem, SignalGroup, Indicator, addIndicator, indicator(n), type(), parameter(name), text(n) and switchLanguage. For the difference list and free functions the matching names are DifferenceList, compareGroups, fillBrokerSymbols and openSystem. Some fields move too: general.bezeichnung becomes general.title and mm.typ becomes mm.type. The broker symbol headers move from analysis to a brokers directory.

This test file only follows the rename. The fixture binds TradingSystem& hs, and SetUp builds one indicator per group with addIndicator. typeOf reads indicator(1).type() when count() is nonzero and "-" otherwise. The snapshot copies for the copy cases, for OtherTabsChangeNothing and for PowerswitchEntries become const TradingSystem values taken from hs.clone(). The independence check now sets raw values on group 3's indicator(1) and compares parameter("period") on group 2. It expects text(3) to equal "Check:L/XS". The English-caption test calls switchLanguage("ENGLISCH", ws.resFolder()).

Some things must not change. Runtime strings stay as they are: "ENGLISCH", the "nicht passende Auswahl" messages, "Check:L/XS" and the indicator type names like "Donchian Channel". Data keys such as "period", "symbol", "mm_symbol" and the "id…" type identifiers stay too. They live in saved files, resources and expected output, so renaming them would break existing system files and golden outputs. Likewise, mm fields like lots, maxlots and slippage and group fields like threshold keep their names. Only C++ identifiers change.

Other files still need a look. The check tests, the generator golden tests and the broker symbol tests all use these types and functions. Any source that includes the old analysis/broker_symbols.hpp or analysis/uniform_symbols.hpp paths needs its includes updated. Any remaining reference to old names like vergleicheGruppen, belegeSymbole or ladeHandelssystem must go. A project-wide search for "cls", "Indikator", "getT(" and "belege" after the build should confirm nothing is left.

As for tests, the existing ones are the specification, and they should pass unchanged in what they assert. Cloning and mirroring must still move indicators and keep stops where entry meets exit. Tabs 0, 5, 6 and -1 must leave the system untouched. A copied indicator must share no state with its source. The powerswitch must still report WrongSelection and recognise translated captions. The golden generator output must also stay byte-identical apart from the masked generation time. That shows the field renames did not leak into the generated text.